The Slider and TrimSlider tests for throttled drag signals and double clicks pause with real waits (QTest::qWait) to let time pass. That makes the suite slower than it needs to be. It also makes these tests depend on the machine's timing: a loaded build host can stretch a 20 ms wait past the 100 ms throttle interval, or push a 150 ms gap past the 200 ms double-click window, and the test fails for no real reason. Tests should be able to control the time both widgets see, so these cases run instantly and give the same result every time.

Today both widgets read real time through QElapsedTimer. Slider keeps `m_lastEmission`. While it is invalid, the first drag emission always goes through. After that, `EmitSingalValueChanged` drops any emission that comes less than `m_signalInterval` (100 by default) after the last one. TrimSlider starts `m_dragClock` and `m_doubleClickClock` in its constructor. `DragClockPasses` restarts the drag clock once the interval has passed. In `mousePressEvent`, a press that arrives less than `m_doubleClickTime` (200) after the mark counts as a double click; any other press restarts the mark. Because of this, the tests have to sleep: 20 ms to stay inside the throttle, 130 or 110 ms to get past it, 250 ms so the first press isn't taken as a double click against construction time, and 150 ms to land inside the double-click window.

The widgets can't be told what time it is, and that is the whole cause. I could make the tests less timing-sensitive, for example by using wider gaps or setting `SetSignalInterval(0)`. That still leaves them slow, and changing the interval stops them testing the throttle at all. So I'll give each widget a replaceable clock: a callable returning milliseconds as `int64_t`, defaulting to a steady real-time source so production behaviour stays the same. The timers become plain stored marks that get compared against `m_clock()`. Both headers then need `<cstdint>` and the clock type in place of `<QElapsedTimer>`.

The edge cases are in how "not yet started" carries over. Slider's invalid QElapsedTimer becomes a sentinel of -1. The check only throttles when the mark is non-negative, so the first emission still always passes. This assumes the clock never returns negative values, which is why the tests start their fake time at 5000, not below zero. TrimSlider's marks have to keep the old meaning that the clock starts with the widget, so the constructor sets both marks from `m_clock()`. Setting a new clock must set both marks again. Otherwise they would hold a reading from the old steady source, and the difference against a fake clock would be meaningless. A double click is only emitted when the press lands on the begin or end clipper, and that stays as it is. A press outside the window still resets the mark.

In the tests, each real wait becomes an advance of a captured `now` variable that the lambda clock returns. The numbers stay the same. 20 after an emission must still be throttled, giving one signal with value 0.5. 130 before release must let the release emit, giving two signals. 250 after installing the clock must keep the first end-clipper press from counting as a double click, and 150 later the second press must count. In the tick test, 110 must be enough to emit the trailing "end 1.000000 drag" ahead of "tick". In TrimSlider the clock has to be installed after construction and before the advances, since installing it resets the marks.

At the same time, the two copies of the picture-item class (WidgetItem and PixWidgetItem) are being folded into a shared base. That is orthogonal to the clock, and these tests shouldn't notice it.